When a rule editor cannot reach the Quorvanta node, its status line only says "Quorvanta not accessible". It does not say which address and port were tried, so a user whose node listens on a non-default port has no clue what went wrong. The status should instead give the same host-specific "not accessible" wording used elsewhere, naming the host and the port the editor actually tried. A long message should wrap rather than stretch the dialog. The editor tests should pin this wording down.

Today `TasRuleEditorDialog::EndRead` counts down pending reads and, once `m_reads` reaches zero, sets the status label to a fixed "Quorvanta not accessible" whenever any read failed. The message never says where the editor tried to connect. Other parts of the host layer probably already build a "not accessible" message that takes a host and port, so I want to reuse that helper from `host/hostmessages.h` and not write a second wording by hand. The port comes from the editor context: if `m_context.Node.TcpPort` is set I call it, and if not I fall back to `TasNetworkSettings::DefaultTcpPort`. The host is always loopback, "127.0.0.1", as the connector uses here.

The new text is longer, so the status `QLabel` needs word wrap. Without it the dialog would be forced wider.

The tests in `EditorsOnSilentNode` currently compare against the old literal, so they must compare against `HostMessages::NotAccessible`. The first test uses the silent node's `Node.Port()` and the second uses the closed server's `Port`. Both lambdas then need to capture `this`. The test should pin two things. First, the port in the message is the one the editor really used, in both the silent-node case and the refused-connection case. Second, the status is set only after all reads end, with the model already filled. I also want a screenshot of the data-settings editor in the not-accessible state, so the wrapped label can be checked by eye.